The receive pane always waits a full frame before it shows new text, even when nothing has arrived for a long time. A lone character or line coming in after a quiet spell should appear at once. A fast flood of incoming text should still repaint the pane no more than once per frame, so the UI stays responsive under heavy traffic.

Today the pane's single-shot m_frame timer has a fixed FrameMs interval. scheduleSync starts it whenever it is not already running, and after construction syncNow fires only when it times out. That coalesces bursts well. But it also means the first change after a long idle period is delayed by a whole frame, when it could be drawn straight away. The delay is set by when the change arrives, not by how long it has been since the last sync. What I want is to measure the frame from the last sync. I keep a QElapsedTimer (m_sinceSync), start it in the constructor and restart it in syncNow. scheduleSync then starts the timer with FrameMs minus the elapsed time, clamped at zero.

I keep the timer path even when the result is 0 and do not call syncNow directly. That way a change raised from inside the model is still deferred to the event loop, and one scheduled sync still absorbs a whole burst. Coarse timers could round a short remainder by a large fraction, so I switch to Qt::PreciseTimer. The header needs the new member and its include. Widget text now settles asynchronously, so tests that read other widgets right after setup should probably use QTRY_COMPARE instead of QCOMPARE. A test should pin down two things: a change after idle shows within one event-loop pass, and back-to-back changes within a frame cause a single sync.